When the sensor format file next to the program is missing, damaged, or describes a frame too large for the board's memory, start-up says only that no board was found. The user then chases hardware that is fine. The probe also keeps retrying every board option against a file that will be refused each time. The real fault should be reported instead, as an error naming the file and, where the library gives it, the line. The no-board message should stay for the real no-board case.

Right now ProbeBoards loops over the four BoardOpenOptions and calls open until one returns 0. Any non-zero result is treated as "no board here". After the loop it closes once. FormCreate shows NoBoardText whenever BoardLevel is 0. The library already separates a bad format file by returning VDR_ERR_FORMAT_FILE, and vdr_lastErrorText then names the file and, for a damaged one, the line. Both pieces of information are dropped today. A format fault has nothing to do with the option mask, so every option fails the same way and the user is told the boards are missing.

I'll pass the error-text accessor into ProbeBoards as a parameter, the way open and close already are, so tests can fake it. The result goes out through a string pointer, and the form keeps it in a formatError_ member. On VDR_ERR_FORMAT_FILE I copy lastError() and stop the loop. Trying the other options would only repeat the same refusal. The string is cleared at entry so a stale value can't survive a later successful probe. Then FormCreate shows that text as an Error when the level is 0 and the text is non-empty, and otherwise falls back to NoBoardText. The close still happens once. After a single refused open it probably returns VDR_ERR_NOT_OPEN, and the existing rule already keeps that from being reported as a driver problem.

The fake-library test needs a mode that refuses the format file. It should check that there is exactly one open call, one close, no driver message, level 0, and that the error text was copied with the stale value cleared. A start-up test should cover a missing file, an empty file and a bad line, each shown in the library's own words.